Several lines in the memory-controller bus code, and in nearby emulator, scheduler and ROM-board test code, run past the project's line-length limit. They are harder to read in side-by-side review and cause noise when the formatter runs. The source should be rewrapped to fit the configured width and alignment. Nothing about emulator behaviour should change.

In MemctlBus::source_span, the cases for pages 0x40/0x41 and 0x70/0x71 each return a span of slave_ram or master_ram. That span is taken past min(a & 0x1FFFFFF, size) with subspan, and the whole expression sits on one very long line. In copy, the `room` calculation for texture_ram[bank] has the same problem: it compares the bank size with `offset` and subtracts, all on one line. The cause is only that these lines were written wider than the formatter's column limit. The fix is to let the formatter break them. I put `.subspan(...)` on a continuation line, and I break `room` after the `=`. I don't hand-restructure them into temporaries, because that would be a logic edit hidden inside a formatting pass.

The same sweep probably touches the MemctlBus header, with the comment alignment in Memories. It also touches the Hikaru trace, dump and run_slice code and the RomBoard tests, so the tree formats cleanly as a whole. The one thing I check is that every rewrap keeps each expression the same. That covers the min clamp, the ternary that gives 0 when offset reaches the bank size, and the test case tables keeping their values. The existing tests should pass unchanged, and a formatter check should report no diffs.